The editor tests for gate, expander, channel, compressor and tarvel each carry their own copy of the same checks. These cover the threshold pop-up following the low-range switch, the window opening at each scale with its skin drawn, and a knob drag reaching the host as automation. The copies have already drifted: some check automation or host updates and others do not. I want each of these behaviours written once and used by every effect, so all of them are held to the same standard and a fix lands everywhere. The gate tests should keep their present coverage and read as short statements of intent.

Today the gate editor test file holds three hand-written checks. ThreshPopUpFollowsLoThresh sets kLoThresh to 1.0, opens the editor and expects isGateLowRange and a "-80.0 dB" pop-up. It then clicks kLowRangeSwitch and expects kLoThresh to be 0 with exactly "begin 10", "set 10 0.0000", "end 10" in the automation log. After an idle the pop-up must read "-40.0 dB", and after a host write of 0.3 it must read "-80.0 dB" again. It reads the pop-up through a local popupText helper built on CParamDisplay::kTextCapacity. The entry test walks the gate (592 wide) and expander (608 wide) plugins at scales "1", "1.5" and "2". At each step it checks the window size against width and 240 times the scale, and it checks that more than half the pixels differ from the first one. The drag test pulls kThreshKnob up by 50, then expects 0.25 on kThresh and the begin/set/end lines for tag 6.

The same blocks appear almost word for word in the channel, tarvel and compressor tests, each with its own pixel-count loop, and channel and tarvel each with its own popupText copy. The tarvel threshold test never checks the automation log or a later host write. The channel one checks the host write but not the log. This drift is the real problem, so I want the shared helpers in the editor rig to carry the strictest form of each check.

For the pop-up, a shared expectThresholdPopUpFollowsTheLowRange takes the rig, the threshold tag, the low-range tag and the switch point. Each effect then passes its own names: kThresh/kLoThresh here, kGTThresh/kGTLoThr elsewhere. To keep the gate's present coverage, the helper has to cover everything this file now checks: isGateLowRange being true on opening, the automation lines for the low-range tag, and the host write snapping the pop-up back. The automation lines must come from the tag passed in, not a fixed number. The channel test also forces kGTThresh to 0 first, so the helper probably needs to do the same to make the pop-up text reliable. I still need to check how the helper handles that.

For the scale check, expectOpensAtScales takes the entry path, the base width and height, and a list of scale strings. That fits the gate and expander as two calls with height 240, and the local Window struct goes away. The failure messages carry the path and scale today, so the helper must keep both in its messages, or the two calls here become hard to tell apart. For the drag, expectDragAutomates takes the rig, the knob point, the vertical distance, the tag and the expected value. Inside the existing path loop, SCOPED_TRACE(path) replaces the streamed path so failures still name the plugin. Tarvel still asserts kEQOn after the same helper, so the helper must leave the rig usable and check only the drag's own automation lines.

Once these move out, this file no longer uses ParamDisplay.h, Automation.h, test::describe or test::Lines. I drop those includes and using-declarations, keep EntryRig and the Rig alias, and leave the meter test alone. The other effect files take the same helpers. The channel file keeps describe and Lines for its other tests and gains shownValues, while the compressor also moves to expectWindow and a two-input process on the rig.

The tests should still pin down the exact pop-up texts "-80.0 dB" and "-40.0 dB" and the low-range parameter going to 0. For the gate, that includes the automation for tag 10. The window sizes must still be truncated products of the base size and scale, with most pixels drawn. The drag must still land at 0.25 with a single begin/set/end for tag 6. If a helper quietly checks less than the old code, the gate tests lose coverage, so I will compare each helper against the lines it replaces before I remove them.